The generated family-history site mishandles some edge cases. A person who is known only as a parent, with no name written, shows up as a blank entry in the people list, and the search index carries empty names too. A card with only one spouse gets a page title such as "Card 3: Piotr Nowak and ". In the mode where living people appear by name only, the pedigree still prints the living person's parents, which gives away more than their name. Unnamed people should still be listed as a link to follow, titles should read cleanly, and living people's parents should stay out of the pedigree.

Today personLine wraps person.name in bdi() with no check. When a card names a parent only by relation, the name is empty. The entry then becomes an empty bdi followed by "named as a parent on card N", or, when the person has cards, a link whose visible text starts with nothing before "(card N)". I still want that entry, because the person is a real link in the chain. So I'll add a small helper in the anonymous namespace that returns a span of class "unknown" reading "name not known" when the name is empty, and bdi(name) otherwise. It goes in both branches of personLine. For searchIndex the right move is the opposite. An empty name can't be searched for, so I skip such people there instead of listing a placeholder.

The card page title is built by joining the husband's and wife's printed lines with " and " without checking either one. Putting both into a QStringList, calling removeAll on the empty string and then joining handles a missing husband, a missing wife, or both. If both are missing, the title is just "Card N: ", which is acceptable. The result still goes through esc() the same way.

In pedigree, Living::Names mode already replaces a hidden person's details with livingMark, but the generation < 4 branch still looks up parentsCard and prints the father and mother lines. A name with only "Living" next to it should reveal nothing beyond the name, and the parents are part of what it would reveal. I'll add a nameAlone flag: the person is not shown and the mode is Names. That flag gates the parent block. Hide mode works through its own branch above, so I leave it alone. The test's expectation that hide mode still shows the father's name should confirm that. Show mode is unaffected.

Elsewhere, writeSite is changing to refuse a card file with no cards, so an empty site can't overwrite a good one. Tests should run all three living modes against a card with a recent birth year, a birthplace, notes and a named father. Only show mode should show the birth details. The father's name should be missing only in names mode. ">Living<" and the index entry should appear only in names mode. It is also worth checking a card with one spouse empty for its title, and making sure no empty name reaches search-index.js.